During a sync, the window can stall. Reading and parsing change files already happens on another thread while the window redraws. Writing does not: a change file or device file is written on the main thread, and so are the store's writes of its sync state. Each of those waits for its flushes to the disk, and on a busy disk that can take up to half a second. Those writes should also happen off the main thread during a sync, so the window keeps redrawing. A file should still count as written only once it is on the disk.

The sync adapter has a hook, set through setReadRunner, that runs folder listings and change-file reads through the engine's runWork. The engine only does that when m_syncing and m_betweenParts are both set, and otherwise runs the work in place. writeInPackage is different. It calls SPSyncFolderFiles::writeFile directly between two checkPackageFolder calls, so every write and its flushes block the main thread. The database adapter's sync-state writes also block, and they wait for the disk the same way.

I don't want a second hook next to the read one. I'll widen the existing hook to cover any file work that touches nothing of the adapter. I'll rename it to FileRunner and setFileRunner, and rename runRead to runFileWork, so the name matches what it does. In writeInPackage, only writeFile moves into the runner. The two checkPackageFolder calls stay on the calling side, before and after. That keeps the rule that a file written into the bare mount point of an unmounted share does not count as written.

The runner has to return only after the work has run. That way `written` and `error`, captured by reference, are final before anyone reads them. The engine should hand the same condition to both adapters, so I'll put it in a small runDuringSync helper. The database adapter probably needs a matching write runner, and its setKnownKeys `now` flag probably goes away. Tests should pin down three things: a write through the runner reports success and errors just as before, the package-folder check still fails a write into a missing folder, and the work runs in place when no runner is set.